Converting 24-bit RGB pictures to A8R8G8B8 with a colour key (key-to-alpha) has no test of its own, and this path is processed a row at a time. We want a test showing that every pixel follows the rule: a key pixel keeps alpha 0 and any other pixel gets alpha 0xFF. The test should cover every row width, including widths that are all tail, so that a faster row loop can be trusted.

The existing tests in this file check the conversion rows against their reference loops, but nothing pins the keyed 24-bit to 32-bit case pixel by pixel. A row loop for it probably works in four-pixel blocks and finishes the rest in a tail, so the risk is at the edges. Widths that are all tail, widths of exact blocks and widths with a leftover must each produce the same per-pixel result. I'll write a test outside the anonymous namespace that sweeps widths from 1 to 21 over 3-row images, seeded with a fixed mt19937. It picks a random key and puts that key into about a third of the pixels, so key hits land at every position.

The rule to check comes straight from the pixel definition. Take rgb as the source masked to 24 bits. If rgb equals the key, the output is rgb with alpha 0. Otherwise the output is rgb | 0xFF000000. I'll set a junk top byte on the key, 0xAB, to confirm that only the low 24 bits are compared. Each failure message reports the width and the coordinates of the pixel.